Today the Port window only accepts a COM number. Anything else, such as a lower-case entry or a device path like /dev/ttyUSB0, leaves no port chosen and ends in a generic "No device found" message. Users with USB adapters or udev links should be able to type a device path and have it opened. When that path cannot be opened, the message should say why: either the device does not exist, or it exists but is not a serial port.

The serial line can only be set by port number. deviceName() gives the mapped device for numbers in range and an empty string for anything else, so a typed path never reaches the port. I am adding setPortDevice(), which stores the trimmed text. On non-Windows systems it puts /dev/ in front of a bare name, so ttyUSB0 becomes /dev/ttyUSB0. deviceName() falls back to this stored text, and setPortNumber() clears it. The open then goes through the same failure path that port numbers use, so errorText() has to tell the cases apart. A missing path and a dangling link should both give "There is no such device." Anything that exists but is not a tty should give "This is not a serial port.": /dev/null, a regular file, a folder. The errno and QFileInfo checks probably belong in that failure handling.

The new test is data-driven over those five kinds. It builds the dangling link and the regular file in a QTemporaryDir. The dangling case uses QFile::link to a name that does not exist, and the regular file gets a meter-like reading written into it. The test then asserts four things: open() fails, isOpen() stays false, deviceName() echoes the path unchanged, and the reason text matches. The panel test for a lower-case entry also needs its expected message updated, since that text is now opened as a device.